Several C++ sources, both tests and library code, no longer match the layout the project's formatter produces. Long calls, initializer lists, data-table rows and conditional expressions are wrapped by hand in ways the formatter would lay out differently. Any formatting check therefore flags these files, and anyone who runs the formatter before a real change gets unrelated whitespace churn mixed into their work. The files should be brought exactly to the formatter's output, with no change in behaviour, so that later changes show only what they actually do.

In this test file the code works, but its layout is off. The name pool in `Names` is packed several names to a line. The first `QTest::newRow` data row hangs its `<<` chain off the end of the call. The `QVERIFY` that checks the notice begins with "小组 共 7 人" sits on one long line. The `QVERIFY2` around the exported PDF's title line breaks inside `startsWith(` rather than inside `Packed(`. None of this is what the formatter emits. The same is true of the list-reading tests, the grid painting code, the CSV generator and the heading-word table in the list parser.

The cause is probably that these lines were written or edited by hand, or formatted with different settings, and never re-run through the formatter. Many of the strings hold multi-byte Chinese text. The formatter likely measures line length differently from how the text looks on screen, so lines that seemed short enough to a person get split, and a few split lines get joined again. I am not going to fight that with hand-tuned wrapping or local formatter-off markers. The point is that running the formatter on these files changes nothing afterwards, so I take its output exactly as it comes, even where it looks worse. The clearest case is the name pool, which becomes one name per line. Any further reshaping would just be undone on the next run.

Behaviour must not change. Every string literal has to survive byte for byte: the names, including "阿卜杜热合曼·买买提" and the full-width characters; the expected notices such as "三年二班 共 12 人，分成 4 组，每组 3 人。"; and the error messages in the list-reading tests. The order of `<<` operands in each data row has to stay the same, because `QTest` binds them to columns by position. The same goes for the name pool, since `Names` indexes it by position. Moving lines inside a macro argument like `QVERIFY2` is harmless as long as the tokens stay the same. In the library files, the reflowed `baseline` expression, the `GroupGrid` constructor signature and the temporary-file check in `WorkbookRows` must stay the same token sequences.

I am reformatting the other affected files in the same pass rather than one at a time. That way the tree is clean as a whole, and one formatting check can confirm it.

No new test is needed. The existing suites should pass unchanged, and that shows the data rows, expected messages and PDF title check are intact. The real check is that running the formatter over the whole tree afterwards leaves no differences.